Formulas MathJax typesets with a tag, such as \tag or numbered align rows, come out wrong. MathJax puts the equation and its tags in nested svgs one unit wide that a browser stretches to the formula's width. We treat each of them as a fixed box that clips and only shifts, so the tags end up in the wrong place or vanish. Text runs in characters the formula fonts lack, such as Korean, are read as regular formula text and lose their bold and italic. Tagged formulas and text runs should look the way a browser shows them.

Today every nested svg with a valid viewBox is handled one way. It emits a "!clipRect" from its viewBox, shifts its contents by the negated min-x and min-y, and clips what it draws. That is right for an inner svg of fixed size. MathJax's tag layout is different. The inner svgs are sized in per cent, or not sized at all, which means 100 %. Their viewBoxes are one unit wide, and preserveAspectRatio places them at the middle or the right end. A browser fits such a viewBox into the viewport the outer svg gives it. It does not clip, and the outer svg clips instead. Text runs have a related gap: a run of characters the formula fonts lack is reported with the "rm" style, as if it were formula lettering. The font-weight and font-style it carries are dropped.

For text runs I want a style of their own, "tx", and bold and italic variants, "txb", "txi" and "txbi". The weight and style resolve in this order: the element's style property, then its attribute, then the enclosing elements. "inherit" falls through to the parent. "bold" and "700" count as bold, "500" does not, and "oblique" counts as italic. Existing expectations that now say "rm" for such runs change to "tx", including the list-order test and the step-format comment.

For svgs I would rather compute the browser's viewport mapping than special-case MathJax's exact markup. An inner svg sized in per cent, or with overflow visible set by attribute or style, gets a viewport from x, y, width and height. Per cent values are taken of the outer viewBox, and px and plain numbers are accepted. preserveAspectRatio is then applied in full. That means meet and slice, the nine alignments, "none", and a leading "defer" that is ignored. An unknown alignment falls back to xMidYMid meet, so "xLeftYMid" lands where the plain case does. Checking by hand against a 100 by 50 outer viewBox: a viewBox "10 0 1 50" scales by 1 and centres at 39.5. With xMaxYMid it sits at 89, with xMinYMax at -10. Slice scales by 100, and "none" stretches x only. An inner svg without a viewBox just shifts by x and y. In all these cases the contents map to the outer clip, index 0.

The fallbacks need care, so the old behaviour stays wherever the per cent size cannot be resolved. That covers fixed width and height, no outer viewBox to take the per cent of, a size of 0 %, and units such as em. Each of these must still give "!clipRect 0 0 5 0 10 5" and a rect at -5, clipped by itself. There is also the outermost case. MathJax's full-width formula has no viewBox but does have data-mjx-viewBox. That box should serve as its viewBox and viewport at the formula's own width, with the first g's scale turning pixels back into units, so the tag's right edge lands on the box's right edge. If data-mjx-viewBox lacks four numbers, or the g's scale is zero, the svg is read as before: unclipped and unshifted.

Changing the default for unsized inner svgs affects other tests. A formula-art test relies on an inner svg with x, y and a viewBox clipping its contents. It needs explicit width and height of 5 to keep that meaning. The art-level fixtures for tagged formulas and the example run's tagged equation and Korean text probably need updating and checking too.

The tests should pin down each preserveAspectRatio branch with concrete rect numbers, per cent and px sizing, and overflow set both ways. They should also cover the four fallbacks, the wide-formula layout with its clip map, and the five weight and style cases.